Several binding-value and string-pool tests are more verbose than they need to be. They check a grown collection element by element, wrap a per-item expectation in an if block, and build a small nested tree through a series of mutating calls. This makes the intent harder to read and hides what value is expected. The wanted outcome is tighter assertions that state the expected result in one place. The same coverage of growth, reference counts and copies must be kept.

In the index-growth test, writing Index(3) onto a plain value turns it into a collection. Today the test then asserts IsCollection, a size of 4, three empty elements and a signed 9 at the end, using a loop and four separate expectations. All of that can be stated as one expected JSON text, "[null,null,null,9]", through WriteJson. That single check says the same thing and shows the whole shape at a glance. The following lines still rely on the value being a four-element collection, since they call MakeCollection and expect Size to stay 4u, so those stay as they are. I probably need to confirm that WriteJson prints empty elements as null and is reachable from this test file.

In the string-pool growth test, a reference-count check sits inside an if on kept. I can fold it into one EXPECT_TRUE of the form "not kept, or the copy's pool entry has a reference count of 1". The short-circuit matters here. Find is only called through the pointer when the text is kept, so a null result for a dropped text is never used. The message still carries the text.

In the long-text test, busy is built by setting "x" to "y" and then assigning the tree under "copy". Building it with testing::StructureValue and testing::TextValue states the same intent: a tree that already holds strings, with the copy inside it. The later Find("copy") lookup and the per-root loop still need that copy to hold the long texts after tree.Member("again") is cleared, which is exactly what the test exercises.